When a folder separation is stopped while file batches are still queued, and then every owner lets go of the result (the adapter, the listener, the result container and the scanned tree), the queued work can still run against folders that have already been freed. Work that is still pending after a stop should keep the scanned trees alive until it finishes. Once that work has drained, the trees should be released.

Today a FolderSeparator holds only raw FolderSystemItem pointers. Its FileSeparator and the sub-separators it starts for subgroups and child folders hold the same kind of pointer. Nothing owns the trees they point into except the result container and the root. If the adapter is stopped and the container and root are dropped while a file batch is still waiting on FileSeparator's working queue, that batch later touches freed memory. Stopping alone does not help, because already-queued blocks still run. I want the container, as an opaque owner, to travel with the work. The adapter hands it to the top separator. Each separator it starts, whether through splitFoldersAt or separateNextFolderBatch, inherits it through a small child factory. Each file batch passes it to FileSeparator too. That means FileSeparator's listener entry point needs an extra owner argument, and it has to keep that owner until its own queued work ends. I still need to check that part.

The test should gate FileSeparator's working queue so the first batch is blocked. It then stops the adapter, drains the folder queue and drops every external owner. At that point a weak_ptr to the root must still be alive. After the gate opens and both queues drain a few times, the weak_ptr must be expired, so the ownership must not leak.